Writing a qovimage to disk and decoding PNG bytes or files into a qovimage cost more than they should. write_image allocates a second image-sized buffer and copies every pixel into it just to hand the data to the C writers. The read paths zero-fill the target's storage and then overwrite it entirely. For large images this doubles peak memory and adds needless passes over the pixels. I want writing to use no extra image-sized memory and to leave the caller's image exactly as it was. I want decoding to fill the target correctly, without redundant work, whether or not its size already matches.

Today write_image makes an _intl_owned_record of the image's size and copies the pixels in with qovimage_region_copy. It then calls qovcimglib4_writeimage on that record. read_image and pngbytes_to_image both let the library decode into a record and call img->resize. That resize zero-fills the storage, and a region copy right after overwrites every byte. So a write has a full-size duplicate buffer, and a read has a full-size memset that buys nothing. At 1600×1400 that is megabytes of waste on each call, and with the huge-page allocation path those buffers are not cheap.

For writing, the writers only read the record, so they can be lent the image's own pixel pointer. The header already has an owner that lends an image's pixels to the library: _intl_borrowed_record. I'll construct one from img and pass &borrowed.rec. That drops both the copy and the allocation-failure branch. An empty image lends an empty record, and the library writes that as one transparent pixel. That matches the old behaviour closely enough, and I'll note it in a comment. I prefer this over adding a "no-zero" flag to the owned record, which would still copy.

For reading, the copy from a record into an image is the same in two bridges, so I'll put it in one inline helper, _intl_image_from_record, in the record header. It calls _intl_raster_resize with the zero-fill flag off. That needs the intlutil include. Then it does the region copy. If storage can't be had it returns failure with img unchanged, which keeps read_image's error message path. The risk is that skipping the zero fill could leak old bytes if the copy ever covered less than the whole raster. Since the resize sets Nx/Ny to the record's width and height, the copy covers everything. Whether _intl_raster_resize reuses or replaces storage when sizes differ still needs a look, so the tests must cover both.

Tests should pin down two things. First, write_image leaves img.data, Nx, Ny and every byte unchanged. Cover a small PNG, a large PNG above the huge-page threshold, and a BMP. The PNG read back through libpng directly should equal the original bytes. The BMP should return the RGB values with alpha 255, since it is 24-bit. Second, pngbytes_to_image replaces every pixel of a target pre-filled with a sentinel of 7s. Use targets of the same size, a smaller one, a default-constructed one, and large images decoded into both small and equal-sized targets. That catches any stale byte surviving when storage is reused without zeroing.

On the C side, it is worth confirming that large decodes come from the huge-page path and match libpng. Resize cases should cross the 8 MiB boundary in both directions, and transpose cases should include a large size. Fresh large buffers should be zeroed, advised, and deep-copied. Those tests go with this change so the no-zero path can rely on the library's buffers being sound.